Several of the rule test sources do not match the project's formatting style. They have lines longer than the configured column limit. Arrays are packed in uneven columns, trailing comments are misaligned and includes are out of order. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a format check would flag them. Bring these test files into line with the formatter so they read consistently and stay stable under it. The tests must keep exactly the same inputs, expectations and behaviour.

These test files are not laid out the way the formatter lays them out. In the road test, the `labels` array for `RuleGroupTable` packs seventeen names into rows of uneven width. The `UndecodableIsQx002Always` loop header runs past the limit. The trailing comments in `SortSelectionAndSuppression` are padded to different columns. The `EXPECT_EQ` calls in the internal-failure and exact-repeats tests also overflow. The sibling tests have the same problem: table rows in the short-names, conventions and constant tests, the encoding-name array and the oracle command line. The upper-case test also lists `../source/test_support.hpp` after the project headers, which the include sorting does not accept.

I want to run the project's formatter over these files and keep whatever it produces. I could hand-wrap only the worst lines or fence the tables with formatter-off markers. Hand edits would drift again on the next run, and off-markers would spread exceptions through every table-driven test. One mechanical pass gives a fixed point, so later runs touch only code that actually changes. The output is what I expect from it. The labels array is laid out as an aligned grid of three per row. The expected-message vectors get a hanging indent after `EXPECT_EQ(`. Long `for` bodies move onto their own line. The comments in the source literal line up in one column.

The risky part is string literals, because the formatter is allowed to split them. Where it breaks `"...def __init__(self)..."` into `"...def "` and `"__init__(self)..."`, adjacent-literal concatenation keeps the bytes the same. I need to check each such split rather than trust it. The `"stra\xC3\x9F" "e"` pair matters most. It is split on purpose, so that the `e` is not read as more of the hex escape. The formatter now puts the two halves on separate lines, which is harmless as long as they stay separate literals and are not merged. The raw-string oracle script in the upper-case test keeps its body, and only the trailing `""` argument moves to its own line. Escapes such as `\xFF\xFE` and the embedded `\0` in the latin-1 case have to come through unchanged.

The include reorder also needs a look. Moving `../source/test_support.hpp` ahead of `check_support.hpp` and `engine/rules/upper_case.hpp` is only safe if none of these headers depends on being included after another. They are probably self-contained, but a failed build would show it at once.

Nothing outside the tests should change. The same formatter settings probably still leave other test or source files unformatted. I would run it across the whole test tree in one pass so the style is consistent, instead of fixing a few files and leaving the rest.

No new test is needed, because this is meant to be a no-op. The existing tables have to pin it down. Every expected diagnostic string, position and code must stay byte-for-byte the same. The suite should pass as before, including the exact-repeats ordering and the QX000-only result. A second formatter run over the result should change nothing.